Post-processing an encoding copies data it never needs again. The BERT, RoBERTa and template processors, and the final step that joins the pair of sequences into one result, each build a new encoding by copying every field out of a source sequence that is overwritten or thrown away right after. The token strings are copied one string at a time, so long inputs pay for memory and time that serve no purpose. The processors should take ownership of those sequences instead of duplicating them. Their output should stay exactly the same.

Right now `append_encoding` takes `const Encoding& b` and inserts copies of each of its vectors (ids, type_ids, tokens, attention_mask, special_tokens_mask and the rest) onto the end of `a`. Every caller passes something that is dead afterwards. In BertProcessing and RobertaProcessing the source is `seqs[0]` or `seqs[1]`, which gets replaced by the built encoding straight away. In TemplateProcessing it is `seqs[p.sequence]`. In `finish` it is `seqs[k]`, and the vector is dropped after the loop. The tokens vector holds strings, so it costs the most to copy.

I'll change the signature to `Encoding&& b` and update the header comment to say it takes the tokens. Then I'll move the tokens through `std::make_move_iterator` and add `<iterator>`. The numeric vectors can keep a plain insert, since moving ints buys nothing. I'll also add a shortcut: if `a.empty()`, move-assign all of `b` into `a` and return. That would help a template whose first piece is a sequence, but not the `finish` loop, where `out` already holds `seqs[0]`. For the BERT and RoBERTa processors a special token is pushed first, so the shortcut probably doesn't fire there. Taking an rvalue reference instead of a second by-value overload makes every call site say plainly that it gives up ownership.

There is an edge case in TemplateProcessing. A template that names the same sequence twice would read a moved-from encoding the second time. Its vectors would probably be left empty or hold empty strings, so I need to check whether any config allows a repeated sequence. The shortcut also depends on `empty()` meaning "no ids". If `a` had fields set but no ids, the move-assign would overwrite them. Tests should check that the BERT, RoBERTa, template and pair-joining outputs stay the same in ids, tokens, type ids and masks, including the case where the first appended piece lands in an empty encoding.